The core path evaluator still carries its own case for every datatype, date! and time! fields included, so core depends on scalar, image and FFI code it should not know about. Date and time should manage their own path behaviour: reading fields of both, setting fields on a date. Paths like d/year, d/month: 5 and t/hour must behave as before while the core stays free of these types.

Right now select_segment has Date and Time cases that reject non-word segments with invalid_path and then call date_field_get or time_field_get. That is the only reason the path code includes the date_time header. Image, struct, library and routine are moving out the same way, behind per-type hooks that the core looks up with datatype_hooks. So I am putting the date and time path logic next to native_now, in an anonymous namespace, and exposing one register_date_time_datatypes function. Something at startup still has to call it, and I need to check that it does. I use raise_invalid_path and raise_no_field so the messages match what the core produced. I do not set path_walks_fields, so a field read from a date is a plain value and does not take further word segments as fields.

For date_path_set I write through the slot that holds the date. When there is no slot, such as a date produced mid-path, I leave it alone instead of raising an error. Time gets no setter for now. Tests should cover reading year/month/day and hour/minute, invalid-path for a segment like d/1, a d/month: assignment that updates the variable, and a setter with no slot that leaves things unchanged.